The tooltips for the two translation directions, Netscape to Explorer and back, say only "fill in the form". They don't tell users what happens to the toolbar folder, or which bookmark details survive the trip and which don't. Users need to know this before they convert, so the tips should describe what the conversion keeps, maps and drops in each direction.

Right now IDS_UI_TIP_NETSCAPE_TO_EXPLORER and IDS_UI_TIP_EXPLORER_TO_NETSCAPE in kDesktopStrings are one-sentence prompts. The neighbouring IDS_UI_TIP_PRESERVE_NAME already explains what the shortcut files remember. I want the direction tips to do the same. Going to Explorer, the toolbar folder becomes Links, the Favorites Bar. Order, separators, tags, keywords, dates, icons and descriptions are stored in the shortcut files and desktop.ini so they can be restored. Coming back, Links turns into the toolbar folder again and the stored details return. Shortcuts added since then have no stored order and follow by name. A shortcut's icon file and hot key aren't carried over.

I'll keep each opening sentence as it is, so the tip still starts with the instruction, and add the detail after it in the same entry. Splitting the detail into a separate string ID would need another resource and more wiring. Both entries get longer, so I need to check that the tooltip control wraps long text. The wording should also match what the converters actually do, especially the Links mapping and the name ordering, which I should confirm in that code. If there is a test, it should check that both IDs still resolve and that their text contains the Links mapping.